Exporting a contest log, whether to ADIF or to the guard logbook, first loads every QSO into memory and only then writes the output. For large logs that means holding the whole log besides its output. Exports should write each QSO as it is read instead.

Today LeeQsosExportacion counts the contest's rows and reserves a vector of that size. It then walks Contactos in NumeroQso order inside one read transaction and pushes every decoded Qso into the vector. ExportaADIF turns that vector into lines, and ExportaLibroGuardia loops over it to fill LibroGuardia, so each export keeps the full log alive while it builds its output. The walk itself already handles one row at a time. Only the collecting step makes it whole-log. I will split that walk out as a header-declared routine that hands each Qso to a std::function callback, which is why the header needs <functional>. The snapshot transaction and the lazily built LectorQso stay as they are.

LeeQsosExportacion remains as a thin wrapper for callers that really want the vector. Its count and reserve stay there, because a streaming walk has no use for them. In ExportaADIF I pull the skip-empty-callsign rule into a shared helper so the streamed path and LineasAdif agree. A test should check that streaming and vector-based ADIF output match, including that a blank-callsign row is skipped and the rows after it are kept. It should also check that ErrorBD thrown mid-walk still reaches each export's catch. For the logbook, that exception should roll back its transaction with no partial rows.